When a login start runs talvani, the day is recorded as noticed before talvani has run, so a run that fails or is interrupted still counts for the day. If the start itself is killed, talvani can be left running without it. A start stopped by a signal also exits with 128 plus the signal's number, which a service manager counts as a failure. The day should be recorded only once talvani has shown its notice. Talvani should end when the start does, and a stopped start should end by that same signal.

Today `RunTalvani` returns one int. `WaitFor` folds any forwarded ending signal into it as 128 and the signal's number, so the caller cannot tell whether talvani itself ended cleanly or which signal stopped the start. The caller also keeps the day before running anything, and in the session case it execs talvani directly. The start now needs to keep running after talvani, to keep the day and update contacts. So talvani always runs as a child, and the result has to carry three things: the shell-style status, whether talvani's own status was 0, and the ending signal that came. `WaitFor` reports the child's own status separately, and `Came` gives the signal, including one already taken by `Take` before any fork. If the signal came before the fork, or the fork fails, the run counts as not shown. I start the own status at `CannotRun`, so a run is counted as shown only when talvani's own status really is 0.

With talvani as a child, a SIGKILL to the start cannot be held and would leave talvani orphaned. So the child sets a parent-death SIGKILL, which carries over the exec. The parent may already be gone before `prctl` takes effect. I record the parent's pid before forking and have the child exit with `CannotRun` if `getppid` differs. Tests should check that an exit of 0 counts as shown and a nonzero exit does not. A forwarded signal should give 128 plus its number with that signal reported. Killing the start should end talvani.